Repair now keeps the damaged database beside the repaired one instead of throwing it away. Nothing yet shows that this holds up if the process dies partway through. A repair killed at any moment could leave a half-written database, a half-copied "damaged" file, or a leftover compacted file that was never checked. We want assurance, like the one we already have for Compress, that after a kill at any point the database is either the damaged file unchanged or fully repaired with every readable row, and that any kept copy of the damaged file matches it exactly.

This file already has a crash test for compaction. It starts the crash helper as a separate process, sends it SIGKILL after a random delay, and then checks that every customer row survived. Repair has no such test. Repair also has more to get right than compaction now: it writes a repaired file, may pass through VANTRELOLD.MDB, and keeps the damaged original under a dated name such as VANTREL-DAMAGED-yyyy-MM-dd.MDB. Each of those steps is a point where a kill could leave the folder in a state that no unit test reaches.

I'll add a second fixture beside the compress one and keep the same shape. The damaged template is expensive to build, so SetUpTestSuite builds it once. It creates the delivered database, adds 15000 customers, and overwrites two leaf pages of Information, taken at a third and at half of the page list. It adds up those pages' cells as the rows expected to be lost, then keeps the damaged bytes in memory. Every attempt copies the template into a fresh temporary folder. I considered injecting faults at named points inside the repair code, but a real SIGKILL at a random moment also covers partial writes and renames that I would not think to name. Random kills are the stronger check.

To pick sensible delays, I first run one repair without interruption. I time it, and I assert that the result holds exactly the row count minus the lost rows. Each kill then sleeps for a random fraction of that time. If the helper exits normally before the signal lands, the run doesn't count. I cap attempts at four times kKills, so a machine where repair always wins the race fails clearly instead of looping forever. The seed is fixed so the sequence of delays can be repeated.

After each kill I find the database with resolveInFolder, because its case may differ depending on whether the rename happened. There are two acceptable outcomes. Either its bytes equal the damaged template, or quickCheck says "ok" and the customer count equals the rows minus the lost ones. If VANTRELOLD.MDB is present, it must pass the same checks, since a compacted copy should only get that name after it has been verified. Every file whose name contains "-DAMAGED-" must equal the damaged bytes exactly; a truncated copy would defeat the point of keeping it. For the summary I fold the dated name into a fixed label, so the tally of folder states does not depend on the date. Then I print how long the full run took and how often each state came up.

Beyond this test, the crash helper has to accept "repair" as its second argument; I still need to check whether it does or whether I must add it. Other tests change alongside this: the command-level repair message now names the kept file, and the unit repair test expects the damaged copy in the folder with mode 0600. The test should pin down the two allowed end states, the row count after a repair, that a kept copy is byte-identical to the damaged file, and that an interrupted repair never leaves a half-checked compacted file behind.